When someone logs in with an account that may not change the schema, the upgrade levels fail quietly. The level is recorded as done anyway and is never tried again from that workstation, so the database stays out of date with no sign of it. The rights given to PUBLIC also need fixing. Every account can currently change or delete entries in the audit trail, and other accounts get no use of the sequences. Wanted: a failed upgrade caused by missing rights stops, keeps nothing, records nothing and tells the user an administrator is needed. The audit trail becomes read-and-append only for PUBLIC, and every sequence becomes usable by PUBLIC.

Today `runUpgradeLevels` runs each statement of a level through `tryExecute`, which swallows every `fb::Error` and returns false. A false either skips to the next statement, when the level's `onFailure` is `Continue`, or ends the level unrecorded. The header already says a level that stops unrecorded does not hold back later levels, which then record a higher number. The result is that a login without rights to alter metadata gets the same treatment as a database that already has the change. The workstation moves its level forward and never retries, and nobody learns that an administrator was needed.

The cause is that the code cannot tell one kind of failure from another. The levels legitimately run against databases that already contain their changes, for example when the settings file lags behind the database. So a plain "any failure is fatal" would break upgrades that work today. Keeping `tryExecute` hides exactly the case that matters. I need a classifier instead. I'll add `alreadyInPlace(const fb::Error &)`, which returns true only when the error carries `isc_no_meta_update` and either marks a duplicate column or carries one of these codes: duplicate table, duplicate index, sequence exists, column too small for the new size, column does not exist, or constraint does not exist. The sequence-exists and constraint-does-not-exist codes have no names in ibase.h, so I'll spell them out as local constants. A duplicate column doesn't come with a dedicated code. It shows up as a unique key violation on RDB$RELATION_FIELDS, so I'll match that code together with the table name in the text.

`isc_no_priv` is checked first and makes the result false. A missing right probably arrives with `isc_no_meta_update` too, and that case must never count as "in place". A new `executeLevelStatement` replaces `tryExecute` inside the level loop. It returns true on success and false when the change is already in place. A lost connection is rethrown unchanged. A missing right throws `SchemaStepError` carrying `kNeedsAdministrator` plus the server text. Any other failure throws `SchemaStepError` saying nothing was changed and the upgrade will be retried at the next login. Both of those probably come from SchemaSteps.h. The `Continue` path therefore now only ever skips changes that already exist.

Throwing from inside the level transaction means the caller has to roll back. The caller must catch `SchemaStepError`, roll the transaction back, emit the failure and leave the recorded level alone. The header comment needs to say this. I'll also expose `lastUpgradeLevel()` as the number of the last entry in `upgradeLevels()`, so the caller can compare against the final level without hard-coding 7.

`grantAllToPublic` has two problems of its own. It reads `RDB$RELATION_NAME` untrimmed, and that column is a padded CHAR, so the quoted identifier probably carries trailing blanks and the grant likely fails without a word. It also keeps the query open while it issues the grants. I'll TRIM the names and close each query in its own scope before granting. A new `appendOnlyTables()` list, holding AUDITLOG for now, gets `SELECT, INSERT`, and every other table keeps `ALL`. I'll also list the user generators and grant `USAGE ON SEQUENCE` to PUBLIC. Single-grant failures stay ignored as before, because the account may not own the object.

Tests should pin down several things. `alreadyInPlace` must be true for re-creating an existing table, column, index or sequence, for narrowing a column, and for dropping a missing constraint. It must be false for a no-privilege failure. A non-administrator login against an old database should end with nothing committed and the level unchanged. After the grants, PUBLIC should hold "IS" on AUDITLOG, "DIRSU" on every other table, and the usage privilege on every user sequence. The shared schema-differences helper should check exactly that.